The minimiser block in a configuration can be wrong in ways that would otherwise surface only as a confusing failure or a silently odd run. These are an unrecognised type, a tolerance of zero or below, and an estimate whose starting value lies outside its own bounds. Each of these should be refused before any search begins. The message should point at the offending line of the input file: the type line, the tolerance line, or the estimate's block. For a bad start, it should name the miniser type (lower-cased, whatever case the user wrote), the estimate, its value and the bound it breaks.

The minimiser tests so far cover which minimiser becomes active, but not what happens when the block cannot start a search. The estimation engine is being tightened elsewhere. It now refuses a non-finite starting objective and names the components at fault. It warns instead of claiming convergence when the search ends at a bound. It maps values onto the bounded scale through an inverse transform. So the configuration-level refusals need to be pinned down too. A start outside the bounds has no sensible place on that scale, and a tolerance of zero or below gives a stopping rule that makes no sense. Both should be caught with the user's line number attached rather than left to the engine.

I am adding two tests. The first loads a block whose type is "Bogus" and checks the fatal message. It must be at line 3 of t.txt and read "The minimiser minimiser.bogus is not supported in the current configuration". That confirms the type is lower-cased and that the error is tied to the type line, not the block header. The second is table-driven. It covers a tolerance of 0, a tolerance of -0.5, an r0 start of 50 against a lower bound of 100 with the type written as ADOLC, and a start of 6000 against an upper bound of 5000. Each case clears state, builds the fit lines for that r0, appends the minimiser lines, loads them, and compares against what Estimate() returns.

The three location phrasings differ: "of t.txt", "of file t.txt" and "in file t.txt". I keep each exactly as the corresponding error path produces it rather than forcing them into one form. That way the test records real output and does not hide a mismatch. The expected values carry the "(a)" suffix the adouble formatting adds.

I do not hard-code line numbers for the estimate block or the tolerance line. Those depend on how many lines the fit fixture produces, and that is likely to change. Instead each expected message holds a placeholder, @ESTIMATE or @TOLERANCE. The test finds the first loaded line that starts with "@estimate process[recruitment].r0" or "tolerance" and substitutes its 1-based index. If the line is missing it substitutes "none", so the failure shows up clearly. Building those pairs needs std::make_pair, so I include <utility>.